This benchmark file, which times our image primitives against their OpenCV equivalents, is written in a different layout from the rest of the code. Function bodies open their braces on a separate line, trivial one-line functions and `if`/`continue` guards are spread over several lines, and short lambdas are wrapped as blocks. Every edit to it then picks up unrelated layout noise, and reviewers end up arguing about style. The file, along with the other sources that have drifted, should match the project's single code style, with no change in behaviour and no change in benchmark results.

The file sets up 1280×720 noise frames in `Frames`. It times pairs of cases, ours and OpenCV: mirroring, channel extraction and insertion, the C3/AC4 conversions, and channel swapping. A small `RatioReporter` then prints, for each name pair ending in `/ours` and `/opencv`, the two times and their ratio. The logic is fine. The only problem is layout. Every function, including `noiseImage`, `frames`, `step`, `run`, each benchmark body, `registerPair`, `main` and the reporter's overrides, puts its opening brace on its own line. `step` takes four lines to return a cast. The guard checks in `Finalize` put `continue` on a separate line.

Other sources in the project use attached braces. They keep short functions and short `if` bodies on one line and wrap at a fairly wide column. The entry table, the allocation helpers, the safe-character switch and another benchmark are being brought to that same shape now. This file probably just never went through the formatter, or went through it with different settings. I do not want to hand-edit it. Running the project's formatter over it keeps the result reproducible, so the next run leaves it unchanged.

Concretely, `step`'s body collapses to a single line and the byte-filling loop in `noiseImage` joins onto one line. The braces of every function move up onto the signature line. In `C3C1_ours` and its siblings, the lambda passed to `run` becomes a one-line `[&] { ... }` placed on a continuation line after the byte count. `Mirror_C3_ours` and `Mirror_C4_ours` keep their block lambdas, because the calls inside them are too long to fit on one line. So not every lambda changes shape, and I should not force the ones that stay.

This must be purely about whitespace and line breaks. No identifier, argument, channel offset such as the `+ 1`, `+ 2` and `+ 3` data pointers, pair table or comment changes. The `cv::setNumThreads(1)` call and its comment stay as they are. One thing I will check is that no reflowed line ends up too long and no comment gets merged into code. I also want the `// namespace` trailer to keep its spacing.

The neighbouring files get the same treatment: the packed `OCULON_BIND` rows, `vdBasicEntries` and the allocator helpers on one line, the case labels in `IsSafeChar` spread out, and the long `SetBytesProcessed` and base64 lines wrapped. These edits need to land together so the whole tree is consistent in one step. Otherwise some files would be in the new style and some in the old. If the project has a format check in its build or review flow, it should cover this directory, so the benchmark does not drift again.

For verification, the code should compile cleanly as before. The benchmark should register the same names, and the ratio table should still list the same pairs, since nothing about naming or timing logic changes. The lasting check is that running the formatter a second time changes nothing. I will not claim any timing numbers. The comparison is the same code under the same thread setting, so the timings should vary only by ordinary noise.